When a parser's document is already loaded, every later parse of a fragment and every update batch builds its nodes in the same memory as the document. Those nodes are freed once they are merged, and that leaves holes scattered among the document's nodes. A long-running editing session that keeps merging fragments and updates therefore fragments the document's memory. The nodes built for fragments and updates should no longer pollute the document's memory in this way. Nodes that really join the document, such as copies, should still live there, and freeing or destroying any node must keep working.

Today BuildNode always takes the parser's single arena through ParserAccess::ArenaOf. CopyNode goes through BuildNode, so copies land there too. DestroyNode and FreeNode decide between running the destructor in place and calling delete by asking whether that one arena contains the node. FreeNode also calls Drop on the arena. The first parse fills the arena with the document. Later fragment parses and update batches put their short-lived nodes in the same place, and dropping those nodes after a merge punches holes between the long-lived ones.

I'm giving the parser a second arena, m_pScratchArena, which is created and deleted alongside m_pArena. ParserAccess gets a BuildArenaOf that returns the document arena while m_pMainList is null and the scratch arena once a main list exists. ScratchOf exposes the second arena directly. The node-building body becomes a static BuildNodeIn that takes the arena explicitly. BuildNode stays as a thin wrapper over BuildArenaOf, so its callers keep their signature. CopyNode is different: a copy joins the document, so it has to be built in ArenaOf even while a fragment is being parsed. I pass -1 as the offset and then set the source offset from the original, as before. The null-source path in CopyNode already uses ArenaOf and stays as it is.

An alternative would be to build everything in the main arena and compact it after merges. That would mean moving live nodes that other structures point at, so a separate arena is simpler. DestroyNode now runs the destructor in place when either arena contains the node, and deletes it otherwise. FreeNode loops over both arenas, destroys the node, drops it from whichever arena owns it, and returns; only a node owned by neither is deleted. That needs the initializer_list include.

Other callers still need a look. Probably any merge code that moves fragment nodes into the main list, rather than copying them, would leave document nodes sitting in scratch memory. Whether the scratch arena gets reset after a merge is also unclear.

Tests should pin down four things. The first parse puts its nodes in the document arena. A later fragment parse puts its nodes in the scratch arena. A CopyNode taken during a fragment parse ends up in the document arena with the source offset preserved. FreeNode and DestroyNode handle nodes from both arenas as well as heap nodes, without a double free.